The command-line calculator makes users look up and type the fluid's sound velocity themselves, even for water, whose velocity depends on temperature. The desktop window can already work out water's velocity at a temperature, but quillmere-calc and its job sheets cannot. Add a fluid temperature option, both a --fluid-temperature flag and a fluid_temperature job-sheet column, for WATER, DIST. WATER and SEAWATER. It should give the same result as the window. The output should show the velocity used, the temperature it came from and the equation.

Today the front end in this file builds its options from a table of columns, each with a flag and a help line. The sheet help lists the thirteen column names a job sheet may carry. The only way to set the fluid's velocity is --fluid-velocity, as typed text. The evaluation side is gaining a FluidTemperature column, ColumnCount is going to 14, and Evaluate is learning to turn a temperature into a velocity. Evaluate then types that velocity as FLUID S.V. and fills CaseOutcome::Temperature with a note such as "WATER 60 °C, Marczak 1997". So my part is small. I add the flag to the option table, add the column name to the sheet help, and print the note.

I describe the flag's ranges in its help: 0-95 degC for WATER and DIST. WATER, and 2-30 degC for SEAWATER. With --units imperial the value is taken in degF. I also say that the velocity is rounded to a whole m/s or ft/s and then typed as FLUID S.V. That way users know why the figure has no decimals. I would rather not pass the exact value through, because the window types the rounded text into the field and the two need to agree.

In text output, when outcome.Temperature is set, I print the FLUID S.V. label, the velocity text from outcome.Record, the unit from SubGetUnitForm1 for the unit flag, and the note in parentheses. With no temperature, nothing changes. Evaluate refuses a temperature given together with a fluid velocity, a fluid other than the three waters, and a temperature out of range. Tests should check that 60 degC water gives 1551 and the same 73.35 as the dialog, and that 96 gives the Marczak range error.